Several files have drifted from the project's clang-format style, and this file's PostgreSQL address parser is one of them. Lines are wrapped by hand and do not match what the formatter produces. The sources should be reformatted so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace noise.

In RegisterUrls::parse, two error returns are split by hand. One reports an unknown PostgreSQL address parameter and the other an invalid port. Each call has `fail(QStringLiteral(...)` on one line and `.arg(key)` or `.arg(portText)` hanging on a deeply indented next line. The formatter prefers to break right after `fail(` and keep the whole `QStringLiteral(...).arg(...)` expression on one indented line. I apply that layout and change nothing else. The messages, the port check `!ok || out.port < 1 || out.port > 65535` and the control flow all stay the same.

The same kind of drift exists in the batch-mode code, the sites window, a test driver and an integration test. These include include-order fixes, re-wrapped calls and aligned initializer lists, so I reformat them together rather than piecemeal. Behaviour must not change. The check is that the existing tests still pass and that running clang-format again produces no changes.